The stub provider's "Call Log" file records each call only as "<key name> <call>", so a test in another process cannot tell when calls happened or measure the time between them. Each entry should also carry a Unix-milliseconds timestamp, written first on the line.

Right now Note takes g_logLock, opens the "Call Log" file for append and writes m_name, a space, the call text and a newline, all converted with Utf8FromWide. No time is recorded anywhere. Without a time, a reader in another process can see the order of calls but not how far apart they were or when they happened against its own clock. I'll put a Unix millisecond count in front, using platform::UnixTimeMs, because Unix time means the same thing in every process and is easy to parse. I build the stamp as a narrow string with std::to_string. That way only the name and call go through the wide-to-UTF-8 conversion, and the stamp comes before the key name.

The timestamp is taken while g_logLock is held, so appends from threads in this process probably come out in time order. Other processes can still interleave their lines. The header comment in the other file that documents "Call Log" has to show the new format, and the comment on Note needs the same update. I still need to check any readers of this file that split lines on the first space, because the first field is now the timestamp and the key name comes second. A test should check that every line starts with a plausible millisecond value followed by the key name and call, and that stamps on consecutive lines never go down.